The editor code repeats the same small pieces of logic in many places. Every image is halved by hand to get its on-screen size. "Is this the compact layout?" is asked by comparing the window width to a threshold, even though the editor already tracks a compact flag. The asset archive path is walked piece by piece inside the editor. Click-inside checks are hand-written coordinate comparisons. Repaint bookkeeping is spread across callers. I want each of these answered in one place, with no visible change in behaviour, so future layout or asset changes cannot drift between copies.

Right now `resolveAssetArchive` starts from the shared data's product folder and returns empty if that is not a directory. It then splits `assetArchivePath` on "/" and steps through each piece, returning empty as soon as one is missing. That walk is knowledge about where the archive lives, and it belongs to the shared-data side, which should hand back the archive file directly. The editor then only needs to check `exists()` on that file. An archive that exists implies its parent folders exist, so the missing-piece early returns add nothing. One case still needs a look: the product folder being a plain file, which the editor currently rejects explicitly. Whatever now builds the file has to keep that case returning a file that does not exist.

The image-size halving appears in `paintBackground` for both the title and the preset corner, in the tabs, in the note-picker buttons, and in the delay-length button. I'll give it one helper that returns the display size of an image, and use it everywhere. The integer call sites convert with `toInt()`. The tab code uses 0 for an invalid image and the popup button falls back to 24×24, so the helper's result for an invalid image must be zero, and the callers keep their own fallbacks. The note picture names are literal strings that repeat what `WidgetSetUp::noteSteps` already holds, so they are derived from that table instead.

For the compact check, the title drawing and the Orvelund subclass compare `getWidth()` with `fullLayoutThreshold`, while the preset-corner drawing in the same function already uses `compact`. Mixing the two only works if `compact` always equals `getWidth() <= fullLayoutThreshold` at paint time. I'll switch everything to the flag, with an accessor for subclasses. I still need to confirm that `compact` is set before any paint or popup that reads it. Orvelund's private `defaultPopupGap` of 2 becomes a call to the base `getValuePopupGap`, so the base must return that same gap.

Several smaller cleanups go with this:
- `paint` scales the background's rendered image onto the design rectangle itself. I'll let the background draw itself into a given rectangle, which must keep skipping an invalid or zero-sized image.
- In `updateMeters`, the "a silent meter stays still" rule moves into the meter. `setLevel` must repaint only when the level actually changes, or an idle window starts repainting every tick. This is the one place where a quiet regression could hide.
- `parameterChanged` calls `setValue` and then `sendValueChangedMessageToListeners`, which is exactly what `setValueNotifyingHost` does, so I'll call that.
- `refreshControls` syncs the whole editor, but every bound control sits inside `content` and the browser holds none, so I'll sync `content` only. I should verify that no bound control is a direct child of the editor.

The remaining cleanups live in other files:
- The hand-written `x >= 0 && x < getWidth()` tests in the preset-manager buttons and list items become `getLocalBounds().contains`. That method also excludes the right and bottom edge, so results match.
- Tab selection at start-up reuses `select(0)` instead of duplicating it.
- Stray `repaint()` calls after `resized()` go away. This relies on the editor's `resized()` repainting, which the updated comment states and which I need to make true.

Tests should pin down the following:
- The display size is half the pixel size, and zero for an invalid image.
- The archive resolves to its full path when present and to an empty string when any part is missing.
- A meter fed silence at zero level triggers no repaint.
- A mouse-up exactly on the right or bottom edge does not count as a click.
- Compact and full layouts draw and place the title, divider and popup gaps as before.